When a report frame from the module arrives with fewer than eight data bytes, the record still takes all eight bytes of the buffer. Whatever the previous frame left behind then shows up as report data, and the frame still counts as complete. The short frame should keep its slot so later words line up on the form. Its missing bytes should read as zero, and the transfer should show that part of the report was lost.

Today appendReportFrame copies sizeof canMessage.data bytes into reportRecord for every frame, whatever canMessage.dlc says. A frame with a short DLC therefore contributes stale bytes from the earlier frame. ReadoutTransfer::frameArrived counts it as a full frame, so ended() reports it as received. I clamp the length with qBound between 0 and the buffer size, which also protects against a DLC above eight. I copy only that many bytes and pad with zeros up to the full frame size. Padding keeps the record's positions intact, which I prefer to appending just the short bytes; that would shift every later word on the form.

The transfer has to know the length too. frameArrived takes the data length and defaults to FrameBytes, so other callers keep their old behaviour. It counts short frames, and ended() subtracts them, so the missing-frame check flags a short frame as loss. The short-frame counter resets in requested(), on an unrequested start, and in ended(). A test should pin down three things: a DLC of 3 pads with zeros rather than old bytes, a DLC of 0 or one above eight clamps, and ended() excludes short frames.